Loading a large list of lines into the grid still takes time and memory in proportion to the lines. Every line gets its own reference, and the loop prefetches ahead to hide the cost. Filling should instead cost the same whatever the lines hold. The grid should keep a single hold on the list, so huge sheets open quickly.

Today ListToGrid walks the list and calls setRowLine for each line, numbering row r0 + k with r0 + k. It prefetches the line eight entries ahead to soften the cache misses. Each call copies a QString into the row store, so every line's reference count is touched. That means work per line, and memory traffic that grows with the sheet even though no cell is cut yet. The rows below the lines are then cleared with clearRowData. The fix is for the grid to take the whole QStringList at once and have rows refer to it by index. The list is then referenced once, and each line is looked at lazily, only when a row is first read, edited or asked whether it holds its own line.

Keeping the loop and only dropping the prefetch would not remove the per-line cost. So the grid gets a bulk setRowLines(first, lines) that keeps the same numbering as the old loop. This needs a deeper rework of the row store: shared slots, per-row extras that are created when a row is edited, and releasing the shared list once no row refers to it. Those edge cases drive the changes. Insert, delete, resize, clear, renumber and column-count changes must all behave exactly as the line-by-line fill does. A randomized test should compare a shared-filled grid against a line-by-line one through mixed edits. It should check row lines, blank rows, headers and holdsRowLine.